Place search ranks badly when the words after a city name name a country. A place in some other country still ranks as if nothing had been typed, level with places that are plainly fine. "Paris, Germany" should push the French and American Parises down. A two-letter word such as "CA" counts as a state match for California, so Californian places always beat Canadian ones, though either reading is as likely. Candidates should rank by how well they fit what was typed, and the caller's grouping of equally good matches should follow that same ranking.

Today `Ranking::fitOf` caches, per region, a number from `fitOfSpans`: 2 if the state's name turns up among the words after the city, 1 for the country, 3 for both, 0 for neither. `Candidate::operator<` ranks on that number, then on name words, then on population. No word can count against a place. If the typed text names a different country, every place outside it just gets 0, the same as a place whose state and country were not typed at all. And `stateSpans` finds "ca" as a Californian alias, so California scores 2 while Canada scores only 1 for the same word.

To penalise a wrong country I need to know where the typed words name any country, not only the candidate's own. Matching every country name against every typed word for each reading would be wasteful. `TypedWords` already indexes the typed words by word, so I'll build a hash once in the `Atlas` constructor from each name's first word to the names that start with it. That covers the full name, the core name, the aliases and the lowercased two-letter code. `TypedWords` then probes only the words actually typed and records the spans. That means pulling the name list out of `regionSpans` into a `regionNames` function, with `countryNames` built on top of it, so the index and `countrySpans` share one list. `TypedAfter` keeps only the country spans that start at or after `from`, so words in the city name never count.

The fit becomes a small struct with a rank plus the state and country flags, which `matchesOf` still reports. The rank is -1 when the candidate's own country wasn't found but some country word sits outside every state span. The state check matters for the "Georgia" case: the state name overlaps the country word, so it is not a wrong country. The rank drops from 2 to 1 when every state span is exactly a country-word span. Exact equality needs `operator==` on `Span`. That puts "CA" for California level with Canada, and population decides. A rank of 3 stays 3 even if the state word also names a country, because the country itself was also matched.

Since -1 is now a real rank, the old cache that filled with -1 as "not yet read" can't stay. I'll cache `std::optional<Fit>` per region instead. The early skip in `collectBest` and the comparator both use `rank`. `AtlasMatch` needs a `fit` field, and the header needs the hash member and the new constructor arguments. The caller's `bestGroup` should group on that rank rather than on the two flags. Otherwise California and Canada, now equal in rank but with different flags, would split into separate groups instead of reading as ambiguous.

There are edge cases. When nothing follows the name, `TypedAfter::isEmpty` short-circuits both span lookups, and the country-word list is empty too, so the rank is 0. Without a comma, the typed words are the name itself, and `from` keeps the name's words out. If the candidate's own country is found, other country words are not penalised, which seems right for text like "Paris, Texas, United States" but is worth keeping in mind.

Tests should pin down several things. A place whose typed country is another country ranks below places with no state or country given. "X, CA" ties California and Canadian places, so population orders them and the caller groups them together. A state whose name is also a country, like Georgia, is not pushed to -1. State plus country still ranks 3. The reported state and country flags match what was typed.